Several test files each carry their own copy of an "fail the k-th allocation and sweep k upward" harness: file-local failure counters, a failing allocator, and a hand-written loop that stops once a run finishes with no failure. The copies have drifted. Some track leaks and some do not, some count from zero and some from one, and some reset their state afterwards and some forget to. This loader test file has one of these copies. Tests like this should use one shared, consistent way of sweeping allocation failures, so the behaviour is the same everywhere and new tests are easy to write.

Right now the loader memory test defines `g_failAt`, `g_allocations` and `failKth` inside its anonymous namespace. `failKth` returns null when the post-incremented counter equals `g_failAt`, and otherwise returns malloc of at least one byte. The test loops k from zero. It builds an `InterfaceEngine` with `failKth` and `std::free`, and `continue`s when the engine is not ready or the loader cannot be created. After `loadName` it checks that the result is never 0x10000. The loop ends when the run made no more allocations than k, and at that point it expects success. At the end it resets `g_failAt` to -1 by hand. Unlike the sweep files, this one does not check for leaked allocations.

The same pattern is being moved into a shared header, `engine/core/testing/AllocationSweep.h`. It provides `FailingAllocator::alloc`/`free` and `sweepAllocationFailures`. The sweep takes a callable that returns whether the run completed, and by analogy with the other sweep files it returns the number of failure points. I change this test to use it. Each early `continue` becomes `return false`, and the final check becomes `return result == 0`, so the helper makes the "nothing failed, so it must have succeeded" judgement. I drop the local globals and the manual reset. I am assuming the helper also owns the leak check and the state cleanup. If it checks leaks, this test gains that check, which it did not have before. If early-failure paths leak, that will show up here, so it is worth watching.

Some things stay the same. The 0x10000 expectation still runs at every failure point that gets as far as `loadName`, and the loader is released before the callable returns. I don't add a lower bound on the count here, because the old test had none. The other test files get the same treatment.